Stopping a decryption should behave the same whether the body is decrypted on the calling thread or spread across the machine's worker threads. Today the stop test only covers a small container that fits in one group. For larger bodies decrypted in parallel, a stop in the middle must still wipe the partial output, leave the container byte-for-byte intact, clear the password and report "Decryption STOPPED". The same guarantee is wanted for compressed bodies whose chunks are inflated on the worker threads. This needs test coverage so it cannot regress.

The existing stop test builds a 100000-byte container, asks the recording host to stop in loop round 1, and checks the result. It checks that the outcome is Stopped and that exactly one "Wipping file" wait window opens under the output directory. It also checks the single job line, that the password was cleared, that no output files remain, that the container's bytes are unchanged, and that CurrentHeader still has its mark. Judging by the new comment, a body that small is one group, so it runs on the calling thread. The parallel path, where TParallelDecryptor hands groups to its pool, is never stopped part-way, and cleanup after a stop mid-group is the case most likely to break.

I am turning the test into a loop over two sizes. One is the original 100000 bytes. The other is 20 × 32767 + 5, which should give several groups, with the trailing 5 bytes probably forcing a short last portion. For the larger size I stop at round 2, which by my reading of the new comment means after the second group, so some output has already been written when the stop arrives. Each iteration starts from a fresh TRecordingHost, with PasswordText set to GoldenPassword, so earlier WaitWindows, JobLines and PasswordCleared values cannot carry over. The assertions stay the same, but several of them are tagged with the size so a failure names its case.

The compressed decrypt test gets the same treatment: 5 and 40 chunks. For the larger count it stops at round 11, and it checks that Updates matches the stop round and that the container still exists. Because the compressed path now inflates its chunks on the decryptor's threads, TParallelDecryptor exposes its pool through Pool().